When an element inside a styled control's style object changes, for example a caret or a label in a text box, the window never repaints it. The style object has no scene of its own, so its invalidation is dropped. The screen keeps showing stale pixels until something else repaints the control. Such invalidations should reach the control that paints the style.

Today TControl::InvalidateRect returns early when the control is invisible in its tree or is updating. Otherwise it offsets the local rectangle by AbsoluteRect and hands it to Scene()->AddUpdateRect. Elements of a style object hang under a root that TStyledControl::ApplyStyleLookup keeps in FResourceLink, not in the form's tree, so Scene() returns nothing and the request silently disappears. The styled control paints that root at its own origin, after PlatformSetBounds(0, 0, width, height). That means the absolute rectangle of an element is already in the styled control's local coordinates.

I'll give TControl a private FStyleUser back-pointer and make TStyledControl a friend so ApplyStyleLookup can set it on the style root. When no scene is found, InvalidateRect walks ParentControl up to the root and forwards the rectangle to FStyleUser->InvalidateRect. The walk ends because a style object never contains its own user. The recursion is bounded, since the user either has a scene or is itself a style element. The header comment on InvalidateRect should say this. A test should type into a styled edit on screen and check that the window as the X server shows it matches a fresh render of the form.